The fake libass used by our tests cannot show whether a caller renders from several threads at once. Every faked call is serialized and logged one at a time, so a test cannot tell parallel rendering from sequential rendering. I want the test script to be able to hold render-frame calls at a meeting point until a given number of them are inside the fake together, or until a timeout passes. The log should record, per call, whether that group actually formed. Removing the directive from the script should release any call still waiting, so a test never hangs.

Right now `ass_render_frame` loads the script and then builds a `Call`. That object holds a `std::lock_guard` on the shared mutex for as long as it lives. Any two render calls are therefore strictly serialized inside the fake, and nothing in the log shows that they arrived together. To observe concurrency, the waiting has to happen before that `Call` is built. Otherwise the first call would sit on the lock and the others could never join it.

I'll add a `meet` directive to the script. It takes a count of at least 1 and a wait in milliseconds. The parser rejects a missing second value or a count below 1. A count of 0 in `Script` means there is no meeting point, and that is the default. When the count is set, `ass_render_frame` first calls a `meet` helper. The helper logs "meet" with the renderer handle, using a temporary `Call` that releases the lock at the end of its statement. It then waits on a separate mutex and condition variable, and finally logs "met" with 1 or 0.

I use a generation counter, `meetings`, instead of a boolean flag, so one script can form several meetings over a run. Each waiter remembers the value it saw on entry and counts as met once the value changes. The call that brings `meet_waiting` up to the count bumps the generation and notifies everyone. Waiters use `wait_for` in 10 ms slices rather than one long wait. That lets them check the deadline and re-read the script each slice, so deleting the directive releases everyone early, with met reported as 0. Each waiter decrements `meet_waiting` on the way out, whether or not it met. A count of 1 makes every call meet itself at once.

Tests should pin down four things. Enough concurrent renderers produce "met" lines returning 1. A sequential caller gets 0 after the timeout. Removing the directive mid-wait unblocks the callers promptly. Malformed lines such as a zero count or a missing wait value are refused as bad scripts. The test driver will probably need a helper to write this directive.